The formatted-print tests keep their own fixture for the fake platform's standard output. It duplicates what the shared layer fixture already offers, and it depends on the fake clearing the fatal-error handler on reset, which the fake should not need to know about. Several of its cases only check text passing straight through, which the stream tests already cover. Move the print-on-stdout tests onto the shared fixture and keep only the cases where a conversion's fill or text meets the buffering. Every case should start from a clean world, handler included, so no test leaks state into the next.

Today the bottom half of this test file defines a PrintTest fixture. Its start(stdout_type) resets the fake, sets the type of the standard output handle, and builds the fd and stream tables. It also has a writes() helper that gathers the bytes of every recorded write, a refuse_temp_buffer() helper, and a TearDown that resets the fake again. The shared LayerTest fixture in tests/fake_layer.h already provides the same start-up through start_layer, and it records writes per handle through writes_to. So this fixture is a second copy of that machinery, and it reaches into stream internals, for example by testing standard_output()->flags & STREAM_ERROR where stream_failed says the same thing.

The more pressing cause is the fatal-error handler. PrintTest relies on fake::reset() to drop any handler an earlier test installed. That puts knowledge of the layer inside the fake. The shared header now has reset_world(), which resets the fake and then calls set_fatal_error_handler(nullptr) itself, so the fake can forget the handler entirely. Any test that still counts on fake::reset alone would inherit a stale handler. The floating-conversion test loops over formats and over disk and console outputs, and each pass used to rely on start(type) to reset. It now has to call reset_world() before start_layer(type) on every pass. Otherwise the run from the previous iteration leaves both the fake's state and possibly a handler behind, and the check that the exit status is 255 with only the message on stderr would no longer hold for the right reason.

I am not widening the fake or keeping a thin PrintTest over LayerTest, because that would only carry the duplication along. The tests move into mirzet::testing, next to the fixture. The earlier part of the file stays in mirzet's anonymous namespace, which I close before the new section. The includes shrink to runtime, format and the fake layer header. The pf alias and the Op, STDOUT_HANDLE and similar names come from the shared header, which itself takes the handle constants from the fake now. refuse_temp_buffer becomes a free function that fails the call's first allocation, which is the console's temporary block.

I also drop cases that test nothing about formatting: one write per console call, a file written only at exit, and the program's usage and "Cannot find file" messages with "(null)". They only pass text through, and the streams' tests own that. What stays is where fill or converted text meets the buffer. That means a %5000d that crosses the 4096-character block, a failure on the third write inside the fill, a failure from the fourth write inside %#x text, a disk file whose full buffer fails to write, and a short write at the end of a console call that leaves the count at 6 but marks the stream failed.

For edge cases, start_layer() with no argument probably gives a console standard output, since the console cases used FILE_TYPE_CHAR before. I need to confirm that in the header before relying on it, and the disk case passes pf::FILE_TYPE_DISK explicitly. The writes are now filtered to STDOUT_HANDLE. That is stricter than before: a stray write to another handle no longer passes as output.

The tests should pin down the exact write sequences (" ", " ", " " and "0", "x", "a", "b"), the final partial block of 903 spaces then "7\r\n", the " next" that follows the failed disk buffer, and stream_failed after a failure. The fake's own test about reset clearing the handler goes away, since that duty now lives in reset_world.